Pressing Compute copies the text of every input control into the stored inputs on each run: the two sides, the socket depth, the concrete grade, the process, both strengths and the rest. A search runs Compute once per pile and changes only one or two of those fields each time, so most of that copying is wasted. Compute should re-read only the inputs that actually changed since the last run, and its results must stay exactly the same.

Today cbt_computeClick calls readTexts into m_texts, which assigns every string from cbe_dd, cbe_tyzd, cbe_hr, cbb_hnt, cbb_czgy, edt_frk and edt_fuk. Then m_reader.read works on those texts and may rewrite dd and tyzd with a rectangle's swapped sides. The fields are set back from texts. Each control already carries a revision(), so I can remember, per field, the revision I last took and copy the text only when the revision differs. m_texts already persists between runs ("what Compute read last"), so an untouched field simply keeps its earlier value. I keep readTexts for its other callers and add a separate path for Compute, since the other callers probably want a full read.

Section, rock mode and the slope checkbox are cheap values, so I take them every time. The grade and process combos keep the existing rule that an index below 0 falls back to 0, and they take the index and the item text together under one revision check. Every seen revision starts at UINT64_MAX, so the first Compute takes every field. One case needs care. When Compute writes the rewritten sides back with setText, that probably bumps the control's revision, so the next run re-takes the same text. That is harmless, but I still need to confirm that a revision bump happens on every path that changes a control's text. A test should check three things: the first Compute reads everything; editing one field changes only that input while the others keep their earlier text; and a rectangle's swapped sides stay consistent across repeated runs with no edits in between.